The benchmarks measure only the full path that publishes a snapshot and renders every row of the screen. The window, though, brings its picture up to date by rendering again only the rows whose memory changed. That live cost has no measure. A benchmark is wanted that mimics a live pass: a small drawing on each iteration, then an update of only the affected rows, so it can be compared with full rendering.

The benchmark file has presentFrame captures for VGA, Hercules and CGA, and publishAndRender, which publishes and renders the whole picture. Rendering is getting a row-wise path: renderChanges takes a new snapshot and the shown one, compares rows with rowDiffers, redraws only those, and returns a RowSpan. I want a sibling of publishAndRender that drives this path. I reuse BusyScreen at VGA mode 1 and render one full frame first as the baseline. Then each iteration draws a line from row 70 to row 149 in a cycling colour, publishes, fetches the snapshot and calls renderChanges. The changed colour keeps each pass changing rows, so the span never comes back empty.

After each pass the snapshots swap so that "shown" stays the last one rendered. I copy its version into next, because the test sets next.version = shown.version before calling latest. The return value goes through DoNotOptimize, and the benchmark is registered in microseconds like the others. Correctness belongs to the frames test, not to this benchmark.